The full-screen view (borderless and maximised) currently only maximises the window, so on desktops with panels or taskbars the window manager keeps room for them and the movie does not fill the screen. Full-screen should cover the whole screen, including panels. Code that asks whether the form is maximised should still get "maximised" while it is full-screen.

Right now SetWindowState maps wsMaximized to showMaximized(), or to the Qt::WindowMaximized flag if the window is not yet visible. WindowState() reports wsMaximized only when that flag is set. A maximised window is fitted to the work area, which is the screen minus desktop panels. So the borderless view the full-screen mode builds still leaves the panels visible. When BorderStyle() is bsNone, I'll pick Qt::WindowFullScreen as the "large" state and use showFullScreen(), because window managers place full-screen windows above panels. Sizeable windows keep plain maximising. WindowState() must then treat either flag as wsMaximized. Otherwise the state-equality early return and callers would see wsNormal while full-screen. Keeping the two-value TWindowState avoids adding a new state that callers would have to handle. The order matters: the border style has to be bsNone before the maximise request, which the full-screen sequence probably already does, but I should check.

Tests that used isMaximized() now need to go through WindowState(), and the state-change log in the view test should as well. The test should pin down that entering full-screen gives isFullScreen() and wsMaximized and covers 1920x1080. Esc should give wsNormal, not full-screen, and restore the normal frame geometry.